Several tests check that the whole-file writer creates files as 0600. Each one repeats the same block: it installs a creation hook that fstat()s the descriptor, collects the modes, and removes the hook afterward with a scope guard or a cleanup slot. This copy-pasted scaffolding should live in the shared test support, so every test records created modes the same way and always restores the hook.

Right now this log-saving test, the export-fault test and the whole-file unit test each build a local QList<int>. Each passes tb::SetWholeFileCreatedHook a lambda that fstat()s the descriptor, masks with 07777 and appends -1 on failure. Each restores the hook in its own way: this test and the export test use a qScopeGuard, and the whole-file test clears it in a cleanup() slot. That is also the only reason this test and the export test include core/wholefile.h. I'll add a small RAII class, CreatedModes, to the test support. Its constructor installs the hook, its destructor clears it, and it exposes the collected modes as a public field. Copying is deleted, because the hook captures `this`. I prefer this to a helper function that returns a guard: the object holding the list and the object owning the hook's lifetime are the same thing, so the capture cannot outlive the list.

Each test then declares one object and compares created.modes against QList<int>{0600}, the same assertion as before. The core/wholefile.h include moves into the support source, and the cleanup() slot in the whole-file test can go, since the destructor covers it. I'm also moving the export test's clock pinning into a twoUserSite() helper. The assertions stay the same, so the existing runs still pin exactly one creation at mode 0600.